The map view draws only a pale square behind the tracks, with nothing real under them. Users want to choose a basemap under "Вид" > "Подложка": none, OpenStreetMap, a local MBTiles file, or a tile server given by URL template. The choice should survive restarts. When a source cannot be opened, the user should get a clear message naming it, and the map should go back to no basemap instead of failing silently.

Today the main frame header knows nothing about a basemap. The view is gaining SetBasemap, which returns false and fills in a BasemapOpenError, and the application is gaining load and save for BasemapSettings. What is missing is the frame-side glue. I want one UseBasemap(source) that hands the source to the view and saves the choice. When opening fails, it shows a single message box that names the source, stores the kind as None while keeping the remembered file and template, and returns false so the caller knows. The four "Подложка" items should be radio items in an exclusive QActionGroup, and UpdateBasemapChecks should set the checked one from the kind in use. Deriving the checks from state, rather than trusting the click, means a failed choice ends with "Нет" checked instead of the item the user clicked.

MBTiles and the tile server each need a chooser first, a file dialog and a URL template dialog. They get their own handlers, OnBasemapMBTiles and OnBasemapTileServer, and both should probably offer the last file or template again. Cancelling a chooser should leave the current basemap alone. At startup, a saved file that has since vanished should be reported only after the window is shown. A test should pin that a failing source falls back to None in the saved settings while the file path stays stored.